Each new message re-shows a view's status window with ShowWindow, but under a bare X server with no window manager, re-showing a window that is already visible does nothing for focus. The keyboard stays on whatever window the user was in, and the status window never comes forward. Showing an already-visible window with SW_SHOWNORMAL should give it the input focus, as on Windows, so new status messages are brought to the user's attention.

Today the X11 backend's ShowWindow probably only maps the window and raises it when it is hidden, so a second call on a window that is already mapped does nothing for focus. With a window manager, a raise or activation request might be turned into focus. Without one, nobody moves the input focus unless the program sets it itself. The Qt backend gets a matching test for SW_SHOWNORMAL, SW_SHOW and SW_RESTORE. So the behaviour I want is that showing an already-visible window activates it and takes the focus. It should not be a no-op just because the mapped state does not change. The X11 code path still needs a look to see where the visible case returns early. I also need to check that SW_SHOWNOACTIVATE-style commands keep not stealing focus.

The test pins this down under a display with xdotool. It creates two dialogs from one template, gives them distinct titles, shows both and finds their X ids. Then it forces focus onto the other window with `xdotool windowfocus --sync` and waits until getwindowfocus reports it. After that it calls status.ShowWindow(SW_SHOWNORMAL) and expects focus to land on the status window within the pump timeout. Taking the first line of the search output avoids ambiguity if a name matches several windows. Waiting for the focus to move first means the test would catch a backend that only raises the window without focusing it.